Several end-to-end tests each keep their own small routine for running a built program to its end and collecting its exit code, standard output and standard error. The copies differ in time-outs, in how a crash or hang is reported, and in the names of their fields. When a program hangs, the vmrig test reports only a status of -1 with empty output, which says nothing about why. Each test should run its program the same way. A run that never finishes should be stopped and carry some text explaining the failure. The vmrig test should read as plainly as the others.

The vmrig end-to-end test defines its own `Outcome` struct (status, out, err) and a `vmrig` helper that builds a QProcess. It either starts vmrig directly or puts a prefix program such as setpriv in front of it. It then waits `GenerousMs`. On a time-out it kills the process and returns an `Outcome` with status -1 and empty strings. Otherwise it maps a non-normal exit to -1 and reads both streams as UTF-8. The channel process test has almost the same code under the name `Run`, and the satpass test has it again as `ProgramRun`, with its own 30 and 60 second waits. That is three copies of one idea with three different time-out behaviours.

The shared process tools already have `readLine` and `stop`, so a `runProgram(path, arguments, environment)` there returning a `ProgramRun` is the natural single home. On a time-out it stores `p.errorString()` in `err`, so a hang tells the reader something. It then calls `stop` rather than an ad-hoc kill, and leaves `exitCode` at -1. A crash also yields -1, as in the old code. For the vmrig test I keep the `vmrig` wrapper because the prefix logic belongs to this test. The no-prefix branch calls `runProgram` with the vmrig path. The prefix branch puts the first prefix element in front, then the rest of the prefix, then the vmrig path, then the arguments, as today. Neither call passes an environment, so the third parameter probably defaults to the system environment. I still need to check that the declaration in the header has that default. The channel test's `vmsend` needs `VELOMIRA_RUNTIME_DIR` set, which is why the parameter exists at all.

Every `r.status` becomes `r.exitCode`. The expected values do not change: 0 for the info, step and bench runs, the per-case status in the failure table, and 1 for the permission case. Because `err` now holds something on a time-out, the existing `<< r.err` messages on the assertions become useful without further edits.

I also take the busy-port block out of this test. It opened the link with `QSerialPortTransport` inside the test process. It then expected vmrig to exit 1 and to name "busy, held by" together with this test's PID from `QCoreApplication::applicationPid()`. That is the only reason this file pulls in the serial transport header and QCoreApplication, so both includes go with it. This leaves the test running only the built program against the simulated rig. The busy-port message is no longer pinned down here, though. I need to check whether another test covers "busy, held by" before I treat that as acceptable.

Other callers change in the same way. The channel test's `vmsend` returns `vm::test::ProgramRun` through `runProgram` with the runtime directory in the environment. The satpass test drops its own struct in favour of the shared type. Any remaining test that rolled its own copy should probably be moved over too, so that time-outs stay consistent.

The tests themselves should keep pinning down what they did before. `info` succeeds and prints the address line. Each setting step prints its line and shows up on the simulated rig's console. `bench 5` reports pairs and a median and restores the dials. Each failure case exits with its status and names the reason on standard error. The permission case, run under setpriv as an outside user, exits 1 and suggests `sudo usermod -aG dialout $USER`. Each of these should hold both with and without the line parameter.